A recording keeps every sample in memory until it ends and only then writes its file. A day-long recording on many controllers holds hundreds of thousands of samples per page. If the application dies, everything recorded so far is lost. A disk that fills up goes unnoticed until the very end. Samples should reach the disk as they are read. A write failure during a recording should be reported once, with the system's reason, in a box, the status bar and the log. The recording should note when writing resumes, and the finished file should still hold every sample.

Today each Plot keeps a `QVector<DataFile::Record>` while its recording flag is on. `PlotWidget::takeRecords` ends the recording of all four charts and takes those vectors. The page then hands them to `DataFile::write`, and a helper formats the prefixed point lines into one block. Nothing reaches the disk until the recording ends, so memory grows with the recording's length. A failure to write shows up only once, at the end, when the data may already be gone. The fix is to move the samples out of the charts: the Plot class loses its recording state and keeps only drawing.

I want the page to own a shared `JournalWriter` for the running recording and append each sample to it as it arrives. It should keep only per-type counts in `m_recorded` and a reusable `m_journalLine` buffer, reserved once, so formatting a sample does not allocate. I could let the writer call into the page directly, but its reports come from its own thread. So events go into `m_journalEvents` under a `std::mutex`, and a private slot, `takeJournalEvents`, drains them on the GUI thread. There `onJournalEvent` turns them into `recordingWriteFailed` and `recordingWriteResumed`, each once per run of failures rather than once per refused write. I hold the writer in a `shared_ptr` because the end of a recording (`finish`, conversion and save) runs on the writer `QThread` while the page may already be starting another. The journal's lines should name the controller, so the page needs `setDeviceId`.

There are a few edge cases. A recording may end before its journal file is made. In that case the save path has to write the section lines alone, and `journalPath()` returns empty. The destructor, called during a recording, must move the journal out and finish it synchronously so what was recorded is kept. Many pages ending together should convert one at a time rather than all at once. `recordedSamples` keeps its count after the recording stops, so a test can still read it.

Tests that polled `plot(n)->records()` have to poll `recordedSamples` instead. A new test should fill the disk mid-recording with an injectable disk. It should check that exactly one box appears with the target, the journal path and the system's reason. The status bar should show the same text, and further refused writes should add no box. After room returns, the test should see the resumed message, end the recording and check that the saved file holds every counted sample.